When Windows logs off, shuts down or restarts while a register update is running, the program just gets killed. The update is cut off halfway and the window placement, settings and journal records may never be written. The system should wait for the operator's decision while an update is in progress, and show the reason for waiting. If the session ends anyway, what the window keeps should still be saved first. A closing window that waits for workers should also keep repainting without running any commands.

Today the Win32 main window gives no answer to the session-end messages, so the system treats it as willing to go. The closing path in TfmMain then waits for the workers, and nothing repaints while it waits. I'm adding two operations to TMainView, PaintOnly and HoldSessionEnd, and the Win32 window, the Qt window and the test fake all have to implement them. On Win32, HoldSessionEnd stores a flag, FSessionEndHeld, and creates or destroys the shutdown block reason that the system shows to the operator. Dispatch reads that flag to answer WM_QUERYENDSESSION: FALSE while the end is held, TRUE otherwise. On WM_ENDSESSION with a true wParam, it calls FCommands->EndSession, because the process may be gone as soon as that returns. The guard on FCommands matters because the commands may already be detached at that point.

PaintOnly peeks only WM_PAINT, so clicks, keys and timers stay queued. A PeekMessage call still delivers the sent session messages. I'm also exposing SessionEndHeld() so a test can check that the flag follows HoldSessionEnd in both directions. The fake records the reason and the paint calls, and a test can use OnPaint to inspect state while the window waits.